A bad number typed by the user, such as a repair price, is reported as a database error, though the database was never involved. Input refusals should be their own kind of error, kept apart from real database failures. Every window, including the loaner-return list, should still catch them and show their message as before.

Today the loaner-return window catches SqlError around load, search, the loan lookup in returnCurrent and the grid refresh, and shows its message through GeneralError. Sql::userNumber also throws SqlError when it refuses an entry. That is the real problem: SqlError carries a Kind meant for the database's own states, such as busy, read-only or damaged, and a rejected user entry has no honest Kind. I am giving the two cases a shared base that holds the message. SqlError derives from that base, and userNumber throws a separate refusal type. I am not deriving the refusal from SqlError, because then it would still carry a meaningless Kind. I am also not adding a second catch clause at every site, because that duplicates each handler.

Once userNumber stops throwing SqlError, any handler that still catches only SqlError lets a refusal slip past. So every catch site has to widen to the base: this file, the other windows, the test helper `thrown` and Application::notify. Application::notify still has a std::exception fallback after that catch. Whether the base still derives from std::exception needs a look, so that the fallback stays sensible. message() moves to the base, so the existing error.message() calls keep working. A test should pin that a refusal from userNumber comes back through `thrown` with its text, and that a database failure is still caught and shown in these handlers.